The offscreen drawing tests leave some behaviour of the model renderer unchecked. When two vertices are picked one after the other, a ruler line should join them. A block marked transparent should show through whatever is drawn in front of it. The clip plane should appear in its colour when it is shown and vanish when it is not. The current pick test always sets an earlier pick that names no vertex, so the ruler is never drawn and never checked. I want tests that hold all three behaviours, so a regression in any of them is caught.

Today the `picks` test sets the previous pick from the current one: `prevPickKind = kind`, the same block, and `prevPickElement = 99`. A single cube has no vertex 99, so any ruler from the previous pick to the current one never gets drawn. The only pixel check is at (97, 97), where vertex 6 lands as an eight-pixel point. The ruler path in `drawModel` is never exercised. There are also no tests for transparent blocks or for the clip plane, and both are options users turn on.

For the ruler I make the previous pick its own data column, `previousKind`. The previous block is fixed at 0 and the element at 4, which is the corner (-0.5, -0.5, 0.5). With vertex 6 at (0.5, 0.5, 0.5), the segment runs along the front face's diagonal and passes through the centre of the view. A second probe at (SIDE/2, SIDE/2) therefore tells me whether the line was drawn. The single `drawn` flag splits into `point` and `line`, which are checked on their own. Picking the endpoints this way avoids reading the line's pixels by computing them. The centre is a stable sample because `setViewFaces(0)` keeps the face itself from being drawn there.

The rows cover several cases. A lone vertex draws the point and no line. Two vertex picks draw both. A previous pick of kind 0 draws only the point, since it does not name a vertex. The "vertex beyond the mesh" row now carries previous kind 1, so it checks that a bad current pick also suppresses the ruler, not only the point. The remaining invalid rows keep previous kind -1 and expect nothing.

For transparency I build two one-quad meshes facing the viewer. The red one is at z = 0.5 and the green one at z = -0.5. I set both to opacity 1.0 so that blending cannot mix their colours. The centre pixel is then exactly one of the two. Opaque, the depth test shows the near red square. Transparent, the far green square shows, because it is drawn last whatever lies in front of it. Afterwards the test resets `glDepthFunc(GL_LESS)`, since the transparent path probably changes the depth function and later tests should not inherit that. If the colour check fails, the reset is skipped, but a failing run already counts as broken. The model takes `takeBase(2)` so both blocks get their own list names.

For the clip plane I set its normal to z, fit it to the cube's box, and draw with the show flag on and off. With faces hidden, the centre pixel should be the black plane colour when shown and the clear colour when hidden. The pick and clip-plane tests also assert that no GL error was raised.

Other code has a related problem. `BasicClass::compileLists` deletes and recompiles five lists starting at `listBase`, even when a block was never given a base. With a base of 0, that would wipe lists owned by other models. It should return early when `listBase <= 0`. A separate test should compile dummy lists 1 to 5, then build and delete a model that has no base, and confirm those lists survive. That test belongs with the display-list tests, not here.